Refilling a large result list is slower than it should be. Each time a list big enough to need huge pages is built, a fresh block is requested from the system. The previous list's block was just freed, so its pages have to be faulted in all over again. The usual pattern is to clear a list and refill it with about as many lines as before. In that pattern, the next list should find memory that is already backed and skip most of those faults. Small lists should behave exactly as they do today.

Today allocateText splits on a 2 MiB threshold. Below it, the block comes from malloc. At or above it, the size is rounded up to a multiple of 2 MiB, the block comes from aligned_alloc with huge-page alignment, and madvise is called with MADV_HUGEPAGE when that is available. TextDeleter is stateless and just calls free. So when a big list is dropped its block goes straight back to the allocator. The next list of similar size takes a new aligned block and pays the page faults again, which are exactly the cost the huge-page path exists to cut.

I want to keep one large block around for reuse. The deleter has to know whether a pointer is a large block and how big it is, so TextDeleter gets a size field: 0 for small blocks, the rounded size for large ones. It gets a default constructor and an explicit sized constructor in the header. When a large block is freed, the deleter locks a single spare slot. If the freed block is larger than the block already held, it swaps them and frees the smaller one; otherwise it frees the one being let go. Allocation checks the slot first and takes the held block if it is at least the rounded size. The block passes its own full size to the new deleter, so a larger reused block is still tracked correctly. A single slot guarded by a mutex is simpler than a free list. It also matches the refill pattern, and keeping the larger block means it can serve more future lists.

Lifetime at exit matters. A ResultLines living in a static, or destroyed late, may run its deleter after ordinary statics are gone. So the spare slot is allocated with new and never destroyed, and a deleter that runs during shutdown still finds a live mutex. The one held block is intentionally never freed. Blocks handed out carry no new madvise call, since they were advised when first allocated. A default-constructed deleter must keep size 0 so that small blocks are still simply freed. grow and any code that reallocates the text block probably need a look, to make sure they build deleters with the right size rather than swapping pointers under a default one.

A test should check four things. Freeing a large list and then building one of equal or smaller rounded size returns the same address. A request larger than the spare gets a new block. Freeing two large blocks keeps the larger one. Small lists never touch the spare.